When the tag log window's kept place comes from a monitor that has since been removed, it can open almost entirely off-screen, with only its right edge visible, and be hard to reach. It should open beside the main window instead.

The main window already guards against this. Its onSomeScreen helper checks whether a screen lies at the kept top-left corner plus (20, 20), and if none does, it keeps its default top-left corner. That helper lives in an anonymous namespace, so the tag log window cannot share it. The tag log window probably restores its kept left and top without any such check. I want one check, not a second copy, so I am moving it into a shared ui/windowframe header as reachablePlace. The main window then calls it, and its QGuiApplication and QScreen includes go away. The tag log window's showBeside still needs a look so that it uses the same check and falls back to placing itself beside the main window.

The test should pin down the awkward case: a placement with left set to 5 minus its width, so only the right edge touches the screen. That is not fully off-screen, but the top-left test still rejects it. After showBeside, a screen must exist at the window's pos plus (20, 20).